The prompter can only show an OK message or a Yes/No question. Some dialogs, such as the sound font settings flow, need to ask an OK/Cancel question instead. The Qt message box should offer OK and Cancel buttons and report which one the user chose.

Today QtPrompter::configure sets up Yes/No buttons with Yes as the default and No for escape. Every other case falls through to a lone Ok button. QtPrompter::show returns Ok for Buttons::Ok. For anything else it maps the result to Yes or No. Once Buttons gains OkCancel and Answer gains Cancel, this code would show a plain Ok box and then report No, which is wrong on both counts. So I add an OkCancel branch that mirrors the Yes/No one: OK is the default button and Cancel is the escape button, so pressing Escape or closing the box reads as Cancel. In show, I map QMessageBox::Ok to Answer::Ok and everything else to Cancel. That branch has to come before the Yes/No fallback.

The other prompters need matching handling. The silent one returns Cancel. The console and scripted ones treat a Yes or Ok answer as agreement. The configure test should cover the Question icon with Ok|Cancel buttons. It would be good to also pin down the default and escape buttons.